Several input-related test fixtures each build their own fake DirectInput setup. Some open-code the create, data-format, cooperative-level, acquire and release sequence for keyboard and mouse, and others use a keyboard-only helper. The duplication makes the fixtures drift apart, and tests cannot easily get a mouse alongside the keyboard. One shared setup that provides both devices is wanted.

In this fixture I build a `TestKeyboard` helper in SetUp and pass its `device` member to `input.init` with a null mouse. I reset it in TearDown before `DeviceFixture::TearDown`. Other fixtures instead repeat the whole DirectInput sequence by hand: `DirectInput8Create`, `CreateDevice` for both GUIDs, `SetDataFormat`, `SetCooperativeLevel` on a `QWidget` window handle, `Acquire`, and then the unacquire/release loop. Some also call `dinputtest::resetAll`. The keyboard-only helper cannot serve fixtures that need a mouse, which is why those copies exist. I replace it with a single helper that owns both devices and exposes `keyboard` and `mouse`.

Here the change is mostly a rename. The helper becomes `TestInputDevices`, the member becomes `inputDevices`, and init still receives only the keyboard and nullptr, so this fixture's behaviour stays keyboard-only. I keep `ASSERT_FALSE(HasFatalFailure())` after construction, because the helper probably asserts inside its constructor. I also keep the reset ordering in TearDown. The existing tests in this file should keep passing unchanged, since they pin down that the keyboard wiring through the new helper behaves exactly as the old one did.